The restart's synchronous waits block on their own private clock abstraction. These are the wait for the start-up reply, the takeover's wait for old processes, and launchd's unload. Tests fake those waits with a hand-written stepping clock instead of the project's injectable runtime clock, so the time logic exists twice. The waits should run on the shared runtime clock, and tests should move the 35 s and 60 s limits with a manual clock rather than sleeping or keeping a separate fake.

Today `WaitClock` is an abstract interface with virtual `now()` and `sleep_for()`. The real implementation reads `std::chrono::steady_clock` and calls `std::this_thread::sleep_until`. Tests subclass it with a `SteppingClock` whose sleeps just add to its own time and count calls. That duplicates what `runtime::Clock` and `ManualClock` already provide. It also lets tests assert on sleep counts rather than elapsed clock time. I will make `WaitClock` a small concrete value that holds a `shared_ptr<runtime::Clock>`, defaulting to `runtime::system_clock()`. Its `now()` forwards to `steady_now()`. `sleep_for` has to block the caller's thread, but the runtime clock's `sleep_until` is an awaitable. So I spawn it on a private `io_context` and run that loop to completion. A work guard keeps `run()` from returning while the coroutine is parked waiting for another thread to advance a `ManualClock`. The completion handler drops the guard.

Because `WaitClock` becomes a copyable value, `DaemonHost` stores one directly instead of a pointer. `real_wait_clock()` returns it by const reference, and `poll_interval`, `wait_for_startup_reply` and `take_over_instance` take it by const reference. The time types come from `runtime::Clock`. Tests should drive a `ManualClock` from another thread in 100 ms steps. They should pin down that the answer arrives on the third pause, and that the give-up happens exactly 60 s of clock time after the start.